The ES-D energy cost summary reader in the DOE-2.2 readers judges whether the charges report is whole by finding the figure under its total's rule. That fails when a page break falls between the rule and the figure. The continued page then opens with its head line, title and "(CONTINUED)" rule before the figure. A listing that stops on that head line, whose date and run number look like figures, can pass for whole. A report printed twice must be judged, and its electricity charge read, by its last printing. Either mistake lets a cut run pass as complete.

Today Execute22 skips the title. For each line it then looks back over the lines passed since the previous one for a rule of '='. If it finds one and the current line carries values, or an unprinted field, it sets FTotalRead and stops. That works only when the figure comes straight after the rule. A page break breaks it in two ways. The rule sits at the foot of one page, so the figure is on the next page and the rule is no longer among the lines passed. The line right after the rule is also the next page's head, and "DOE-2.2-48r 12/03/2024 10:15:00 SIM RUN 1" has numbers in it, so a head line could be taken for the total.

My plan is to remember that the rule was passed in a member, FRulePassed, reset in ReadReport, so it carries from one page to the next. While it is set I skip page-head lines (the ones naming "DOE-2.") and the "(CONTINUED)" rule. The next real line then decides: a figure ends the report, and anything else clears the flag. When a new page starts with the flag carried, its first line must be the continued rule, or the flag goes. Matching the exact head layout seems too brittle; the engine name is enough. I also want a repeated printing of the report to reset things, so that its second total, or the lack of one, decides the outcome.

The test needs to pin all of this down. A total split by the page break is whole. A listing that ends on the continued page's head line is cut. A listing that ends on that page's "(CONTINUED)" rule is cut too. A report printed twice whose second block stops after its rate line is cut. A report printed twice and whole reads 400 for electricity, not the first block's 300. The test should check GetTotalCharge(etElectricity) for every whole case, and most keep a charge of 300. The building-level helper WithCharges probably needs the same two endings so the whole run gets exercised.